The room reverb plugin produces no reverb at all. Its processor passes audio through unchanged and reports a tail of zero, because the reverb engine is never connected to it. The processor should run the room engine, including its wet-signal tone EQ, so the plugin actually reverberates and reports a real tail.

Today the processor's engine-link methods are empty stubs. engineProcess leaves the in-place buffer untouched. enginePrepare, engineRelease, engineSetNonRealtime and engineSetToneBands do nothing, and engineTailSeconds returns 0.0. I give the processor a RoomEngineHost member and have each stub forward to it. engineProcess passes the same left and right pointers as both input and output, so process has to tolerate aliasing, and that still needs a look. I declare the member after parameters. Members are destroyed in reverse order, so the engine's workers are joined before the parameter state goes away. The host's own comment makes the same point, and the processor comment now says audio passes through unchanged only until the first prepared design is installed.

The host's setEqBands and setWetTap are also no-ops right now, and the PostEqParams argument is ignored. So I add a RoomPostEq to the host. It is prepared with the post-EQ params and eqOn, receives pushParams on every block, and acts as the renderer's hook unless an external hook is set. When setPostEqHook is given a null hook, it falls back to the wet EQ.

The realtime audit has to keep working now that real processing happens. Its interposed operator new is replaced by counting through malloc, and its self-check calls ::operator new directly so the compiler cannot remove the allocation. Tests should pin down three things: no allocations, locks or waits occur in process after prepare; the output differs from the input once the engine is ready; and tailSeconds becomes non-zero.